When the catalog switches into search mode, the flat list of search results is still drawn with the tree's expand/collapse decorations and indentation, as if the results had children. Search results should appear as a plain, undecorated list. Leaving search should bring the tree back with its decorations.

In TfCatalog::setSearchMode the same view, m_list, is used for both modes. Search mode swaps its model to m_searchModel and fills it through fillSearchList(0). Leaving search swaps back to m_model, calls expandAll and restores the current list and section. The view's root decoration setting is never touched in either branch. The search model is probably flat, so the space reserved for branch indicators is wasted and makes the results look like a tree.

I'll turn root decoration off right after setting the search model and back on right after restoring m_model, before expandAll. Tying it to the model swap keeps both modes consistent however often the user toggles. Another option is a separate widget for results, but that would duplicate the current-index and selection handling this function already does on the shared view. A test should toggle search on and off and check rootIsDecorated each time, false while searching and true after leaving.